The DAT recording round-trip test only checks that complete recordings written by samplecard read back correctly through recdump. Nothing checks what happens when a recording file is cut short, as it is after a crash, a full disk or an interrupted copy. We want a test showing that each of the four DAT layouts (movie, event, legacy frame file, divided) can be read at any truncation length. Each read should still return a result, and that result should never hold more camera-0 frames than the whole file does. The point is to catch readers that crash, fail or invent frames on partial input.

The existing test in this file writes recordings with SampleDatWriter and runs recdump over them, comparing the printed frames and timestamps. It only exercises whole files through the dispatch. The individual readers are MovieDatReader::read, EventRecordingReader::readFileEvent, LegacyFrameFileReader::readFileOther and DividedDatReader::fromDivisionFile. None of them is ever handed a truncated file, so a reader that dereferences past the end, returns null, or misreads a partial trailing frame as extra frames would go unnoticed. I want a test that drives each reader directly on every prefix of its layout.

The readers have different signatures. Three take a path, a date window, a picture classification mode, a null pointer and an error flag. The divided reader takes a URL and a QStringList of errors. I wrap each one in a std::function that takes a path and an error flag and returns a shared_ptr<VideoInfo>. That lets one loop walk a table of byte blobs and readers. I pass the widest date window (distantPast to distantFuture) and Classify, so that filtering drops no frames. I write each prefix into the same TempDir as Video.dat, which overwrites the previous one.

Byte-by-byte truncation of every layout would be slow. Two of the layouts apparently start with an 8 KiB header, and below it every cut should fail in the same way. So while the length is under 0x2000 and the file is longer than 0x2000, I step by 251. Otherwise I step by 3, which still lands inside and at the edges of most frame records. The length starts at 0 so the empty file is covered, and it stays strictly below the full size. The full file is read once beforehand to get the baseline frame count.

The assertions are deliberately loose. The returned info must be non-null, since a reader should give back an empty or partial result and not nothing. The camera-0 frame count must be at most the whole-file count. I don't pin down exact counts per prefix, because how a reader treats a half-written frame is its own business. Each failure message carries the length so a broken cut can be reproduced. If some reader does return null today, that reader needs fixing alongside the test.